The chat message renderer does not always show a message as it was sent. It adds characters around web and mail addresses and rebuilds line breaks while turning text into HTML. The fuzz target for this conversion only checks that the markup is well formed, so this kind of drift goes unnoticed. It should also fail whenever the visible text of the plain (no-smiley) rendering differs from the text that was sent.

Today the fuzz target runs `MessageModel::textToHtml` with and without a smiley set and passes each result to `checkMarkup`. That only catches unescaped text. The old renderer replaced each address match with "\1 ", which adds a space after every address. It also split lines on "\n|\r" and joined them with '\n', so characters could be added or rearranged without breaking the markup. The renderer is being rewritten as a single pass that escapes everything between the links and adds or drops nothing. I want the fuzzer to hold it to that.

I check only the rendering done with nullptr. With a set, tokens become smiley markup, and recovering the text from that has no simple rule. For the expected text I drop the characters `SmileysPtr::isTokenCharacter` accepts, because the nullptr path strips them through `withoutSmileyTokens`. I should confirm the two use the same predicate. Each '\r' becomes '\n', since both show as a break. The order of recovery matters. "<br/>" has to become '\n' before tags are stripped. Stripping with <[^>]*> is sound because every literal '<' in the text is escaped, and it also removes the href attributes. "&amp;" must be decoded last, so that a sent "&lt;" is not decoded twice. A "\r\n" pair gives two breaks, and the expected text has two '\n' to match. On a mismatch the failure report includes both the input and the HTML, each trimmed.